Long operations lock the main window in different ways. Measuring and adding disable the view and menu bar. Refilling the candidate list disables the whole window. Each place sets and restores the wait cursor its own way. Every long operation should block the main window identically, while its progress window stays usable.

Today the locking logic is repeated in several places. BeginMeasuring and BeginAdding each take MainCentre, open their ProgressChannel there, push an override cursor and call SetMainEnabled(false). That call disables this view and, through a cast to QMainWindow, its menu bar. The End functions undo these steps in their own order. OpenSingleProgress and OpenMultiProgress repeat the same cursor and enable pairing with BusyCursor. CListCtrlCandidates::Refill computes the centre itself and disables window() as a whole, so refilling behaves differently from measuring. Fixing one copy leaves the others wrong.

Making SetMainEnabled public would not solve this, because the list control would then have to reach into ChildView. I want one shared helper that takes any widget and gives the centre, begin with a cursor, and end. That serves the view and the list alike, and the view no longer needs QMainWindow or QMenuBar. Inside ChildView, the Size and Add pairs differ only by channel, so private BeginLong and EndLong, which take the ProgressChannel, fold them together, and MainCentre goes away. Every Begin must be matched by an End so the cursor override stack balances. Whether a refill can run while a measurement is already busy, nesting the two, still needs a look. A test should check that after End the cursor is restored, the menu bar and view are enabled again and the channel is closed. It should also check that the progress window still accepts input while the main window is busy.